A dry run currently says yes to renames, backups and rewrites that the real run would refuse. Examples are a new name over the folder's length limit, or a folder this user cannot write to. The dry run then predicts success where the real run fails. It should refuse the same operations the real run refuses, so its report can be trusted.

Today DryRunFileServices reads from the real file system and only remembers writes, backups and renames. Its Rename checks a few things: that both names are in the same folder, that the new name is not empty, "." or "..", and that nothing already stands at the target. It never asks whether the system would accept that name in that folder. So a too-long name or a read-only folder passes the dry run and fails in the real run. I am adding two virtual calls to FileServices. CheckCreate answers whether this process could make an entry at a path, without creating anything. IsFolder answers whether a folder stands at a path. Both have permissive defaults, so services that cannot tell behave as before.

The dry run has to hand both calls straight to the real services, the same way it passes ListFolders through. Every wrapper that forwards to an inner service needs the same two overrides. Otherwise the calls quietly fall back to the defaults and the dry run checks nothing. I also update the class comment, because the dry run now refuses what the real calls would refuse. Tests should check that a dry rename to an over-long name, or into an unwritable folder, fails with the same error as the real rename. They should also check that a service that does not override these calls still succeeds.